The game's basic rules live in several places: the board sizes, the kind-count range, the start-up defaults and the scoring formula. The options dialog, the high-score dialog and the document each restate them. Keep one shared definition so that these cannot drift apart.

The options dialog hard-codes its own counts and defaults. It has 3 size items, 4 kind items, 2 as the fewest kinds, and 1 as the default index for both lists. The high-score dialog starts at board size 1 and 3 kinds. The document keeps private kMediumBoard and kStartTileKinds constants and scores a removal as (n-2)². Its header owns kMinTileKinds, kMaxTileKinds and the board dimension table. These all agree today, but nothing ties them together, so changing one default or range silently breaks the others.

I am moving them into a shared rules header, which holds the board sizes, the kind range, the start values and a group-score function. Each place then derives from it. The dialog's kind count comes from kTileKindChoices. Its default kinds index is kStartTileKinds - kMinTileKinds, which is 3 - 2 = 1 and keeps the old index. Its size items come from kBoardSizeCount. The document uses GroupScore for scoring.

I am also adding GetGrid and SetGrid so tests can lay out positions through the public interface instead of a test-access friend. A test should check that GroupScore matches (n-2)². It should also check that SetGrid counts tiles left over the current board only and clears the score, undo and selection.